The event loop's method for putting the logic's changes on screen is called ProcessPendingMessages. That name suggests it pumps the message queue, but it only pushes the records into the view and repaints synchronously, with no nested loop. The name should say what it does, so callers don't assume other events run.

Today the EventLoop interface declares a pure virtual ProcessPendingMessages. Its own comment says it brings everything the logic changed onto the screen now, by mirroring and repainting. QtEventLoop implements it as view_->Push() followed by RepaintChanges(), and its header says it runs no nested event loop. The Qt test checks this too: a posted task must not run during the call. So the name is misleading, since it suggests a message pump and anyone reading MainWindow::Refresh or ShowPlayMarker might expect reentrancy. I rename the method to RepaintChangesNow and leave its behaviour as it is.

The rename has to reach the interface and both overrides, VirtualEventLoop and QtEventLoop, plus every caller: MainWindow's Refresh, ShowPlayMarker and ApplySoundMode, and the view tests. I fix the VirtualEventLoop comment that names the old method. For now I keep the processPendingCount and onProcessPending hook names, because tests probably use them. The existing tests already pin down the behaviour: painting happens synchronously, no posted tasks run during the call, and nothing is painted when nothing changed.